Opening a database file outside the engine's connections (to examine it, recover it, read it shared, or build it) waits for another program's lock by a fixed number of milliseconds. That wait ignores the engine's LockWait() setting, and the engine's lock-wait watcher never hears about it. A user can set a longer or shorter wait and see no effect here, with no sign that anything is waiting. These opens should wait as the engine does, or not at all.

Today SqliteFile::Open takes a plain int of milliseconds. Callers pass either 0 or the constant detail::lockWaitMs. The constant is fixed, so a change to DBEngine().LockWait() never reaches these handles. Nothing on them tells the watcher that a wait has started or ended, so a long pause on a held lock goes unreported. I could read LockWait() at each call site and pass it in, but that still leaves the watcher out. I would rather the caller only chooses between two cases: wait as the engine waits, or don't wait at all. For that I'll replace the int with a LockWaits enum and give SqliteFile its own LockWaiter, held through a forward-declared unique_ptr so the header stays light. The constructor moves out of line, and a WaitOver() runs after every call that may have waited, so the watcher sees each wait close.

Each call site has to be sorted into one of the two cases. ReadAlone and TakeAwayWhatWasMade take an exclusive lock and already passed 0, so they become No. OpenShared and Recover become AsTheEngine. Build passed lockWaitMs, but the file it opens is probably one it is creating itself, so I'll make it No. The lockWaitMs constant may then have no users left; that needs a check. A test should shorten the engine's wait, have another program hold the lock, and confirm that an open through OpenShared or Recover fails after that shortened wait, with the watcher told of the wait from start to end.